When the test helper fails to launch a child process on Windows, it only returns exit status 127, with no explanation. Failing tests then give no clue why the launch failed. The failure should report the Windows error code and any output the child managed to write, so the cause can be seen right away.

Today `run_in` sets up pipes and calls CreateProcessW. If `started` is false, it closes `out_read` and `err_read` and returns a `RunResult` whose `exit_status` is 127 and whose `err` is empty. The reason for the failure is lost: GetLastError is never read, and whatever sat in the pipes is thrown away unread. A test that checks output just sees an empty string and a 127, and cannot tell a missing executable from a bad working directory.

I read GetLastError first on the failure path, though `CloseHandle(null_in)` has already run between CreateProcessW and it. Then I build `r.err` from that error number plus whatever `drain` pulls from `err_read` and `out_read`. This has to happen before those handles are closed. I also print the message to stderr with fprintf, which means adding the cstdio include, so the message shows even when a test ignores `err`. I need to check that `drain` cannot block here. That should only hold if the write ends are already closed on this path, so it needs a look. A test should start a nonexistent program and assert that `err` contains the error text and that `exit_status` is still 127.